Error codes are scattered across the engine as bare integer literals, such as 10328 in the AO join's "Cannot compare values for fields" error. They are hard to audit, search or keep unique. Every thrown engine error should use a named code from one shared catalogue, with numbers and messages unchanged.

In TKestrinAOJoin::FirstPartner, writing a scan value into the lookup cursor through lookup_->WriteField can throw an EKestrinException. That exception is caught and rethrown as a new EKestrinException with the hard-coded number 10328. The message names the scan column, the lookup field and the inner error text. The literal gives no hint of what it means, and nothing stops another site from reusing it. The same thing happens across the engine: create table, renames, sessions and expression nodes all pass raw numbers.

I am moving to named constants in a shared codes namespace, pulled in from KestrinErrorCodes.h. I prefer this over local constexpr values per file, like the session's kDatabaseNotFound, which I am now pointing at the shared catalogue as well. Here I include the header and replace 10328 with codes::kCannotCompareValuesFields. The format string and its arguments stay the same, so callers matching on code or text see no change. I still need to confirm that the constant really equals 10328. A test should force WriteField to fail and check that the code and message match what they were before.